When an automatic balloon walk is interrupted and later resumed from its autosave, the resumed run measures with whatever settings and calibration the program has at that moment. The interrupted run may have used different ones. A resumed walk should measure the remaining points exactly as the start of the run did, so the finished balloon is consistent. The balloon's own trailer should still decide the values it records.

Today the autosave keeps two things. One is the balloon file, which carries a trailer built by trailerOfSettings from settings_ and angleGrid_. The other is the progress record. On resume, prepareResume loads the balloon and copies only the trailer's fields, such as windowTypeIndex and rateIndex, into settings_. Everything else in settings_ and all of calibration_ comes from the current session, so a user who changed preferences before resuming would get a mixed balloon. The preferences are already packable with packPreferences into a PreferencesRecord. I will hand that record to autosave_->start as an opaque byte span. The autosave layer writes it beside the other files with the same write-then-rename helper the progress record uses, so it never needs to know the preference format.

On resume I read it back with readAutosaveSettings, asking for exactly kPreferencesSize bytes. A missing file or a file of the wrong size yields nothing, and the current settings then stand. This covers older autosaves and format changes. I unpack into settings_ and calibration_ before applying the trailer, so the trailer still overrides what it records. I ignore unpackPreferences' result for now, though a failed unpack that partly overwrites the settings probably needs a look. Tests should check three things: the start writes the bytes verbatim, a read with the wrong size is refused, and no leftover ".new" file remains. The full-disk test's byte limit also has to include the settings file.